The controlled-drainage variant has no home for its scenario inputs or for the daily tables that go with each loaded result set. When result sets are added, removed or reordered, nothing keeps those tables in step, so a set can end up showing another set's drainage results. Each loaded set should carry its own controlled-drainage table, and that pairing should hold through every change to the loaded list.

Today the Session constructor only builds LoadedResults as an empty ResultsColl, and the main window's loadWindow replaces it with a fresh one directly. No object holds the controlled-drainage data, so neither a run nor the results list can reach it per slot. I am giving Session an owned ScenarioCDData. The tables should follow LoadedResults through its own slotAdded, slotRemoved and slotMoved signals, rather than being updated by each caller that touches the collection. The signals catch every path, including SwapResults during removal. Because LoadedResults gets replaced, the connections have to be made again each time, so I put creation and wiring in one resetLoadedResults and have loadWindow call it. The connections use the collection itself as context, so they die with it.

There are edge cases. A new table is added only when pbCDVersion is on. Removal always drops the table. On a move, if the source slot has no table, SwapResults fails, and I clear the destination so no stale table is left behind. Tests should check that a table follows its set through a swap, and that after a reset the new collection still drives the tables.